The simulator builds its own copy of every node's ports and salvo-condition takes when it is constructed. It walks each node and sizes flat tables for in-ports, out-ports, conditions and takes, then fills them, even though the graph already holds this information. The result is duplicated memory and construction work, and two descriptions of the same ports that can drift apart. The simulator should read port names, capacities, ordering and lookups directly from the graph's own tables. Every action must keep its current results and error reports: epoch creation, loading, sending salvos, finishing epochs and transporting packets.

Today NetSim::State's constructor counts in-ports, out-ports, conditions and takes across graph.nodes(). It reserves in_ports_, out_ports_, conditions_ and takes_, and fills them with a local PortEntry for each port. That entry wraps a pointer to the graph's name/Port pair and a LocId: the input port's own slot, or for an output port the slot of the edge leaving it. The action handlers use this copy everywhere. They call in_ports(info)[i].loc and out_ports(info)[i].name() and capacity(), and they use State::port_index, which scans linearly up to 8 entries and otherwise binary-searches the name-sorted run. All of this repeats what the graph can describe itself.

The graph is gaining its own flat port tables, a PortEntry type with a name pointer and a capacity field, and a static port_index, with Span moved to a base header. So the simulator can drop its copy. I considered keeping the local tables and only thinning them. That would still need one LocId per port, and it would still leave two sources of truth for names and ordering. The better plan is for NodeInfo to hold the node's graph number, and for ports to come from the graph through out_ports(info) and a Span of Graph::PortEntry. Locations then come from small helpers. in_loc(info, i) gives the input port's slot, probably read from a port_locs_ table indexed by the graph's port numbering. out_dest(info, port) gives the slot of the edge leaving an output port, or kNone. The constructor then only sums in_port_count from graph.node_entry(n), assigns port_locs_ and edge_locs_, and keeps only the "slots too large" fault.

In this file the changes are mechanical but must be exact. Name accessors become a dereference of the name pointer (*ports[i].name), and capacity() becomes the plain capacity field. port_index becomes Graph::port_index, and the Span type is Span<Graph::PortEntry>. Input-port location reads in create_epoch and transport_packet go through in_loc. The destination in send_output_salvo goes through out_dest, and the orphan path must still fire when that returns kNone. The error payloads for UnsentOutputSalvo, OutputPortFull and the probe for salvo terms must report the same names and limits as before.

Because input-port slots now derive their value from node and port, LocSlot's port field also covers those slots, and its comments need updating. stored_locs_ and free_stored_ then need room only for OutsideNet and the edges, 1 + edges.size(), rather than every slot. I need to check that nothing else stores an input-port slot's value in stored_locs_. lists_trigger moves to the graph side, and the graph probably uses it when resolving nodes, so the simulator's copy goes.

Edge cases need care. Nodes with more than 8 ports exercise the binary-search path, which now depends on the graph keeping each node's ports sorted by name, just as the local tables were. An output port with no edge must still orphan its packets. A port named by a salvo term that the node does not have keeps the probe at its defaults. The index from out_port_index must match the indices in r->out_locs, which is probably true if both use the graph's order, but I should confirm it.

Tests should check several results. Loading into a full output port reports OutputPortFull with the port name. Finishing an epoch with a loaded output port reports that port's name. Sending a salvo delivers to the edge's target or orphans the packet when no edge leaves the port. create_epoch and transport_packet place packets in the right input port and respect its capacity. A node with many ports should resolve names correctly.